When something goes wrong inside one of the voter screen's event handlers, the problem escapes unhandled. Examples are a vote tally that is Null or not a whole number when a vote is cast, or a failure while the window regains focus. It should instead be caught and reported to the user the way the program reports its other errors, leaving the application running. The same should hold for every screen's buttons, lists and combo boxes. The error codes for these failures should also read as names rather than bare numbers.

Today frmVoter wires its controls with plain Qt connect calls. currentIndexChanged goes to cmbbxPosition_Click, currentRowChanged to lstCandidate_Click, and the two buttons' clicked signals to cmdVote_Click and cmdDone_Click. cmdVote_Click throws store::StoreError on purpose in two cases. If the refreshed Numvotes field is Null it throws code 94 with "Invalid use of Null". If the field is anything other than a LongLong it throws code 13 with "Type mismatch". Nothing between the slot and Qt's event loop catches these, and an exception leaving a slot invoked by Qt is not something Qt handles. So a damaged tally probably ends the program instead of showing an error. focusInEvent has the same gap, because it calls Form_GotFocus directly.

I plan to route every handler connection through one Shell helper with the same shape as connect. The call sites stay one-for-one, and the catching and reporting live in a single place rather than a try block copied into each slot. focusInEvent is a virtual override, not a signal, so a connect wrapper cannot cover it. I will wrap its body in a companion Shell call that runs a lambda under the same handling, after Screen::focusInEvent has run. The other screens, including frmMainAdmin, frmCountVotes, frmEditCand and frmAddCandidate, need the same treatment, or an error in them still escapes. frmCountVotes throws the same two errors, and I will give those codes named constants in store so the two sites cannot drift apart.

Tests should put a Null tally and a non-integer tally in CandVote, cast a vote, and check three things. The matching message box should appear, the stored count should be unchanged, and the screen should still respond. Some of the voter-flow helpers in the test files probably move into a shared screen-test base so these cases can reuse them.